Coordinate triples that lie exactly on a range limit are rejected today. Longitude of exactly ±180 and latitude of exactly ±90 are valid positions, such as the poles and the antimeridian, and they should parse like any other value. Values beyond those limits should still fail.

Right now parse_triple reads longitude and latitude with parse_decimal and then checks the range with strict comparisons. Longitude has to be strictly between -180.0 and 180.0, and latitude strictly between -90.0 and 90.0. So a pole like "0,90" or the antimeridian "180,0" returns -1, even though both are well-formed positions. I will make the comparisons inclusive so the closed intervals [-180, 180] and [-90, 90] pass. I am keeping the condition written as a negated conjunction, not rewriting it as a set of "out of range" tests, because that form still rejects NaN. If parse_decimal can ever produce NaN, it fails every comparison and gets turned away.

Altitude handling and everything after the check stay as they are. Tests should show that every boundary value is accepted on its own: -180, 180, -90 and 90. Values just past the limits, such as 180.0001 or -90.5, must still give -1. Any existing test that expects boundary values to be rejected will need updating.